The quiz keeps its current question as loose fields scattered over the editor and its session: the target channel, the effect, the right answer and whether a question is open. Anything can overwrite them. When an option is auditioned and the question's channel has since been switched off, the audition is sent to another channel that is on, and the question's target channel is rewritten to match it. The question asked should stay fixed until the next one is drawn, so that scoring and the answer log refer to what was actually asked.

Today the tests read `e.currentAnswer`, `e.currentEffect`, `e.targetChannel` and `e.questionActive` directly off the editor, and the rig sets `session.questionActive` and `session.targetChannel` by hand. Because the state is plain and writable, the solo/option audition path reuses `targetChannel` as "where to play now". The loopback test shows this: the question's channel is 2, channel 2 is switched off, and after the audition `targetChannel` reads 3. The cause is that the routing decision and the question's identity share one field.

I want the question to be a single unit that is drawn once and then only read. The editor exposes a read-only snapshot of the question and a separate open/closed state, and the audition works out its channel locally without writing back. Patching only the audition to use a temporary would fix this one case. It would still leave every other caller free to write the fields, and the test rig would keep setting `questionActive` directly, which skips whatever opening a question should do. So the rig now fills in the question it wants asked and then opens it through the editor.

In this file every read moves to the snapshot or the open/closed state: `answer()` picks the right or wrong button from it, the reset test checks that no question is open, and the channel-exercise test checks the drawn effect. The audition test needs to confirm three things: the target channel stays 2, the right answer equals the one captured before the click, and the audition still reaches channel 3, the first channel still on. The effects-must-be-above-zero error path must also leave no question open.